Every test class repeats the same static initMain that calls prepareTestEnvironment. Two scan tests also copy the same direct-connection lambda that gathers iconNamesFinded batches and calls releaseBatch. Drop that duplication, keeping each test's setup and batch collection behaving exactly as it does now.

Each test class currently derives from QObject and declares a public static initMain that only calls prepareTestEnvironment(). QTEST_MAIN calls it before the application exists, so each class has to carry it. The scan tests also each wire ScanIconNamesThread::iconNamesFinded to a lambda that appends the batch and calls releaseBatch. That connection is Qt::DirectConnection, so the credit goes back at once on the worker thread. I am moving both into the shared test header. A small ZelTestCase base class supplies initMain, and a collectBatches helper takes the thread and a QStringList pointer.

A base class fits better than a macro because the static method is found through inheritance and Q_OBJECT stays in each derived class. The base has no Q_OBJECT of its own, and it doesn't need one. The header must now include scaniconnamesthread.h, so I should check that every test target linking this header can resolve that dependency. The helper must keep DirectConnection. Otherwise releaseBatch would wait on an event loop and the walk could stall. Existing tests still need to pass, and they should show that no batches are lost.